In the Square sociogram, the label layout and the drawn guide rectangle each hard-code their own frame proportions. If someone adjusts one, the labels drift off the guide without warning. Both should read the square frame's proportions from one shared definition so they always agree.

Today `tidiedOnFrame` sizes the Square layout's radius as `W * 4 / 10` and `H * 4 / 10`, less half a label side. Separately, `guideShape` draws the box from `W / 10` to `W * 9 / 10`, and likewise for H. The two agree only by arithmetic: the box spans eight tenths, so its half is four tenths. Nothing ties them together. I want near, far and half-extent helpers in `Codes::Geometry`, next to `CircleRadius`, which the circle case already shares. The layout calls the half-extent helper and the guide calls the near and far ones. Editing the fractions in place would keep the duplication, so I am not doing that.

The type of W in `tidiedOnFrame` still needs a look. If it is an integer, `W * 4 / 10` truncates, and a qreal helper would shift the results slightly. A test should check that, for several W and H, the half-extent equals (far − near) / 2 and that the Square label radius plus half a label side matches the guide rectangle's half-width and half-height.